The class that opens an album and holds its settings and catalog for pelorin-cli is called Shell. That name reads like a command interpreter and misleads anyone reading the CLI commands. It should be called AppSession everywhere the commands and main use it, with no change in behaviour.

Today the commands header forward-declares pelorin::Shell, and every command (info, add, list, drives, blob, tree, select, link, unlink, set) takes a Shell& plus the remaining arguments. main builds a Shell from programFolder(), opens the album through it, and dispatches through a function-pointer type written against Shell&. The class carries session state and the steps that open an album: the program folder, the current album, settings, the catalog, password checks and sort options. So the name Shell misdescribes it, and a clearer name helps readers of the CLI code.

I am renaming the class and its header to AppSession rather than adding an alias. An alias would leave two names for one thing. The header's forward declaration must match the new class name, and so must main's Command pointer type and each command definition. Helpers like pictureExists in the link/unlink code need the same change. I am keeping the parameter name shell for now so the command bodies stay as they are. Anything else that includes the old header, probably the GUI side, still needs a look. A clean build of the CLI, plus running a command such as info against an album, should confirm nothing changed in behaviour.